The voice's per-sample render loop sets the cutoff on its two lowpass stages and on the tone filter for every sample. Each call recomputes the filter coefficients through a tan(), even when the cutoff has not changed since the previous sample, which is the usual case once smoothing settles or when the tone path is fixed at its percussive setting. That wastes CPU in the hottest path. Repeated, unchanged cutoffs should cost next to nothing, and the audio output must stay exactly the same.

In SynthVoice::renderPiece, each sample computes a cutoff, clamps it with belowNyquist, and passes it straight to setCutoffFrequency on lowpass1 and lowpass2. The tone filter gets the same treatment with either 20000 Hz or toneCutoff's next value. Per the comment I'm adding, the StateVariableTPTFilter works out tan() of the cutoff whenever it is set. So a static cutoff still pays that cost several times per sample per voice. My plan is a small inline helper near wrapPhase. It compares the filter's getCutoffFrequency() with the requested value and calls setCutoffFrequency only when they differ. Then all three call sites use it.

I'm using juce::exactlyEqual rather than a tolerance on purpose. A near-equal skip would leave slightly stale coefficients and change the output, while an exact skip keeps the coefficients exactly as they already are. That only holds if getCutoffFrequency returns the exact float that was stored, which I'd expect but should confirm. An alternative is caching the last cutoff in the voice itself, but that adds state that has to be reset alongside the filters. Asking the filter avoids that. A test should render a note with a steady and then a sweeping cutoff and compare the output sample-for-sample against the always-set behaviour, including the percussive branch.